Pausing the run during a sky duel only freezes the map. The duel's countdown and intro keep running, so the duel can start or finish while the game is paused. Pausing should freeze the whole duel, and resuming should pick it up where it stopped.

Today `RunControls::pauseRun` and `resumeRun` call `pauseSchedulerAndActions` and `resumeSchedulerAndActions` only on `m_map`. The sky layer is a separate node with its own schedule and actions. Its battle node, HUD node, enemy hearts and their children keep ticking. The intro countdown therefore finishes during a pause, and touch turns on under a paused map. I will give `SkyLayer` a single `pauseDuel(bool)` that covers the layer, those holders and their direct children. The run controls then fetch the sky layer from `DataCenter` and call it next to the map call. I prefer this to walking the sky layer's nodes from `RunControls`, which would leak its internals.

There may be no sky layer when no duel is active, so I guard the call with a null check. The test should start a duel, pause through `DataCenter::pauseGame`, and run a few seconds. It should then check that `superManState` is still 2 and touch is still off. After resuming and finishing the intro, touch should be on.